The test suites of the converter and the viewer, and the viewer's benchmarks, each carry their own copies of the same small helpers. These include writing a file, making a scratch folder, building LNA bytes from frames, timing and running a child program. The copies have drifted: they use different names, different frame types and different error handling. A fix to one does not reach the others. The aim is one shared set of test helpers that every suite and the benchmarks use, with the LNA bytes they produce staying exactly as they are today.

In this converter format test file, expected output is built by a helper named lnaBytes, which comes from run_program.h along with sameBytes, readFile, writeFile and the convert plumbing. It takes a list of utterances, each a list of frames of bytes, such as {{{0, 255, 255, 255}, {24, 24, 48, 48}, ...}, {{16, 16, 255, 255}}}. The viewer's tests have a different lnaBytes in plot_model.h that takes one utterance of int frames plus a flagLast switch. The benchmarks have a third copy in the bench namespace over unsigned char frames. The viewer's Watch and Pictures fixtures each make and clean a /tmp folder by hand with mkdtemp, unlink and rmdir, and each writes files with fopen and fwrite.

I am moving all of this into one support directory, split by concern. It gets expect.h for comparisons such as sameBytes and expectRefusal, files.h for writeFile, readFile and a scratch folder that removes itself, lna.h for LNA bytes, process.h for running children, and text.h. I am splitting it rather than keeping one big run_program.h so that a suite includes only what it uses. This file needs expect, files and lna; the safety tests also need process. It also lets the viewer's tests pick up the same pieces without dragging in converter-specific plumbing.

The awkward part is the name lnaBytes. The viewer's code calls lnaBytes(randomFrames(...)) with a single utterance, and the converter tests call it with a list of utterances. If both were overloads in one header, brace-initialised arguments like {{{16, 16}, {33, 6}}} could probably bind to either a vector of frames or a vector of utterances. That would be ambiguous or, worse, pick the wrong one silently. So I am keeping lnaBytes for one utterance, the viewer's common case. The many-utterance form gets a distinct name, lnaBytesOfUtterances, and every call in this file is renamed. The safety test's one call is renamed too. The lnascope plot_model.h drops its own declaration and includes support/lna.h, keeping its Frame alias as a vector of int. The bench header drops its writeFile and lnaBytes and relies on the support ones.

The bytes themselves must not move. Each frame gets a flag byte, 0x80 on an utterance's last frame and 0x00 otherwise, followed by its probability bytes. Sequences such as the 4999-frame split pieces must come out as before, with a flag at the end of each piece. The old viewer helper's flagLast false case wrote an utterance with no end flag. Whether the shared helper keeps that switch, and whether any viewer test relies on it, still needs a look before I remove it. Int values of 255 cast to char must stay 0xFF exactly as with unsigned char.

Elsewhere I am also settling names as I go. Outcome becomes ChildResult and secondsNow becomes monotonicSeconds. The hand-rolled folders in Watch and Pictures become a ScratchFolder member. Member order matters there: the folder must be constructed before the path strings that read from it, and program must still be reset before the folder goes away.

For tests, the existing converter expectations are the real check. Many of them compare converter output against bytes built by the helper, so if the shared lnaBytesOfUtterances gets a flag wrong, those fail. It is still worth a direct test of the support LNA helpers. It should pin one utterance of two frames, several utterances each ending in 0x80, and a single-frame utterance being flagged as last. A wrong flag would then be reported against the helper itself rather than surfacing as a puzzling converter failure.